The game's text output only knows Windows-1250. It can lay out and draw the game's own lines and numbers, and a test proves those match SDL_ttf byte for byte. Any other language is out of reach. A translated screen in Ukrainian, or a line with French or German accents, cannot be drawn from the font data at all. We want UTF-8 text in the Latin-1, Latin Extended-A and Cyrillic (Ukrainian included) ranges drawn from the data. It must be just as exact as SDL_ttf's own rendering, so translations look the same as they would with the real font.

The test file today proves one thing. For every Windows-1250 text the game passes to the text output, every single byte, and numbers out to INT_MAX and INT_MIN, the image built from the generated glyph data is identical to what SDL_ttf rasterises. The data behind that is indexed by byte: 256 glyphs, with kerning pairs packed as two bytes. The font tool and the data header are moving to Unicode code points. The data will cover the code page, Latin-1, Latin Extended-A, the Cyrillic letters and Ґ/ґ. There will be a UTF-8 entry point, rasteriseUtf8, next to rasteriseText, and a UTF-8 TTF path in the SDL text header. What is missing here is proof that a UTF-8 line matches too.

I'm adding a second test rather than converting the first one, because the Windows-1250 path stays the game's own path and keeps its own proof. The new test needs two kinds of input. The first is some realistic sentences: English, accented Latin, and Ukrainian including Ґ, ї, є and і, plus a line mixing digits and punctuation with Cyrillic. The second is a sweep over each letter alone. U+00A1..U+017F is followed by "Va", and U+0400..U+045F is followed by "Ау", so each letter is also checked for placement and for kerning against a neighbour, not just drawn alone. Every code point in those ranges is below U+0800, so a tiny local UTF-8 encoder is enough. It writes two bytes below U+0800 and three otherwise, and I don't need to pull in a library for it.

For each line, both rasterisers must succeed. Width, height and the whole coverage buffer must be equal, at 12 points. On failure the message should print the line and both sizes, so the broken character is obvious. I'm not sweeping Ґ/ґ separately, though only Ґ appears, in the Ukrainian sentence, and no line uses ґ. I also leave U+00A0 out of the sweep, and begin it at U+00A1.